The program needs an "Update Device by Ethernet" dialog. To work, it depends on an ICMP echo client, a program runner and a clock, alongside the message boxes and URL opener. Every test and benchmark that starts the program should keep constructing it without each one assembling these fakes by hand.

Today ProgramFixture::start builds ProgramWindows with Services{boxes, urls}, using a ScriptedMessageBoxes and a RecordingUrlOpener held as fixture members. The real main now passes five collaborators: boxes, URL opener, echo client, program runner and clock. If I grow Services, every place that spells out the braced list breaks. That includes this fixture, MainWindowTest, the startup and dialog benchmarks, and the screenshot tool. Adding three more fake members to each of them would repeat the same wiring many times.

So I gather the fakes into one test-side TestServices that hands out services(). The fixture then holds a single env member. I keep boxes and urls as reference members bound to env.boxes and env.urls, so existing tests that use them still compile unchanged. The references are declared after env, so they bind to an object that is already constructed. New update-dialog tests can reach env.clock and env.echo directly to script failures.